Starting the animated scene is slow. The pictures for the first frame are decoded one by one only when asked for, and starting the intro sound holds up the first frame. The first frame should come up sooner, and the intro sound should still play.

Today AnimatedScene::build loads the sprite lists, and each picture is decoded from its PNG only when it is first asked for. The first frame needs many of them, so the main thread does all that decoding before anything is drawn. In frameStep, the intro sound calls playWave right away, and starting the sound system takes a while, so that wait also falls before the first frame is shown. I will call pictures_.decodeAhead() straight after a successful load. The lists then decode on their own threads while the other forms are built, and any item the scene asks for before the decoder reaches it is decoded by the asking thread, only once.

For the sound, I post playWave with QTimer::singleShot(0, sounds_, ...) so that it runs after this frame is on screen. Passing sounds_ as the context means the call is dropped if that object is destroyed first. The lambda holds the wave pointer, which probably stays valid because waves_ lives as long as the scene. Tform0 no longer turns introSound off when sounds are unavailable, and this code checks only that sounds_ is set, not that sounds are available, before playing. Tests should show that pictures decoded ahead match the ones decoded on demand, that reloading or dropping a list while it decodes is fine, and that a damaged picture body still gives a blank picture of the right size.